The piece-by-piece text decoder can now be asked to turn line ends into LF as it reads: CR LF and a lone CR both become LF. Its tests still only check the decoder with line ends left alone. Nothing yet shows that the normalized text matches the whole text with its line ends made LF, however the bytes are cut into pieces. That includes a CR LF split across two pieces and a UTF-8 read that falls back to Windows-1252 after some line ends were already shortened. Without such tests, a load could silently lose or merge lines.

Today the test helper `decodeInPieces` builds a `PieceDecoder` from the expected length alone and feeds it the bytes piece by piece. It hands back what was not taken and starts again from `restartAt()` when the decoder asks. `GivesTheSameInPiecesOfAnySize` runs every row of `decodeCases` through every piece size, both with the whole length known and with 0 as for a pipe. It compares the result with the row's text and encoding. The decoder's constructor now also takes a line-ends choice, so I give the helper a `lineEnds` parameter. It defaults to `PieceDecoder::LineEnds::Kept`, which leaves every existing call as it is, and I pass it on to the constructor.

For the expected normalized text I want a reference that shares no code with the decoder. The fuzzer checks against `makeLineFeeds` itself. That catches piece-boundary mistakes but not a wrong rule inside `makeLineFeeds`. Here I write `withLineFeeds`, a plain loop over the row's expected text. It copies everything except CR, and writes an LF for a CR that is last or not followed by LF. A CR followed by LF is simply dropped, and the LF is copied. Then each run of the same loop also decodes with `MadeLineFeeds`. It checks that the text equals `withLineFeeds(c.text)` and that the encoding is unchanged, since making line feeds must never change which encoding was chosen.

The existing rows have almost no CRs, so I add rows that press on the hard spots. One UTF-8 row mixes every kind of end: CR LF, a lone CR, CR CR LF, LF CR LF, and a trailing CR. With piece sizes down to one byte, a CR ends a piece and its LF begins the next, which tests the carried "after a carriage return" state. A UTF-16 little-endian row with a mark has CR LF and a trailing lone CR. The CR and the LF are separate code units, possibly in different pieces, so the line-end step has to run on code units after decoding rather than on bytes.

The fallback to Windows-1252 is the subtle part. When UTF-8 turns out invalid, the decoder keeps the ASCII before the first byte outside ASCII and rereads from there. But if a CR LF in that ASCII has already become one LF, the text is shorter than its bytes. The byte offset then no longer matches a text offset, so the decoder has to restart from just after the mark. I add two rows, each with a CR LF before the trouble. In one, valid UTF-8 is taken first and an invalid byte comes later. In the other, the very first byte outside ASCII is already invalid. Both must come out as Windows-1252 with the same normalized text at every piece size.

What the test must pin down, then, is this. Kept mode is unchanged for every row. With line ends made LF, the text equals the plain reference and the encoding equals the unnormalized one, for every cut and for both kinds of expected length. I also update the comment above the test so it says that line ends made LF are covered as well.